The POSIX serial layer, which implements the Win32 comm calls on top of termios, still carries test-only logic inside the production calls. Every call starts with a fault-injection check, then a fake-line dispatch, and ReadFile/WriteFile can be artificially shortened. Sleep also consults a test flag. This makes the real driver hard to read, couples it to the entry library and the fake line, and mixes two concerns. The layer should only talk to real devices. The only test hooks left should be the device-request hook and reading back device state. Test doubles and fault injection should live above it.

Today every Win32-shaped entry point in this file (CreateFileA, CloseHandle, GetCommState, SetCommState, the timeout pair, SetupComm, ClearCommError, ReadFile, WriteFile, EscapeCommFunction) opens the same way. It first asks Inject whether the call is armed to fail. It then asks fake_line whether the name or handle belongs to the in-memory fake line and delegates if so. ReadFile and WriteFile also pass the requested length through ShortLimit, which can clamp it to shortMax for a counted number of calls. Sleep returns early when FakeLineSleepsSkipped says so. The g_faults table indexed by SerialCall backs all of this, along with the public SerialFaultFail, SerialFaultShortTransfer, SerialFaultsReset and SerialCallCount.

The problem is layering. The serial code shows it now goes through an indirection: OpenPort and SendFrame fetch CurrentLine() and call line.open, line.getState, line.setTimeouts, line.queueStatus, line.sleep and so on. Faults and a fake device can therefore be supplied as an alternative set of line operations at that level, with no need to hijack the platform calls underneath. Once that is true, the seam here is redundant. It also makes the driver depend on the fake line and on the entry library header, which is a poor direction for a platform layer.

I could keep the fault table and just drop the fake_line dispatch, but that would leave two ways to inject failures, one of which only works on the POSIX build. Removing it outright means the real driver does exactly one thing. The header's own comment will then describe it correctly: only the device-request hook and the read-back of line settings remain, and nothing changes behaviour unless a hook is set. SerialSetIoctlHook and SerialViewDevice stay. SerialFaultsReset used to clear g_ioctlHook as well, so after this the only way to clear the hook is to call SerialSetIoctlHook with nullptr. Tests that relied on the reset need to do that instead.

The includes change with this. host_library.h and fake_line.h go, and the logging this file uses probably comes from host_log.h now. serial_faults.h gives way to a serial_device.h carrying the SerialCall-free interface. I still need to check that nothing else in the project calls SerialFaultFail, SerialCallCount or the SerialCall enum, and that fake_line itself no longer expects CreateFileA to route to it by name. Sleep with the skip removed always does a real nanosleep, so any test that counted on skipped sleeps must route sleeping through the line operations instead.

Some edge cases need care. ReadFile still zeroes *read before any early return, and WriteFile still zeroes *written. The clamps are gone, so toRead and toWrite are honoured as given. GetCommTimeouts and SetCommTimeouts still use PortOf rather than LivePortOf, so their handling of a hung-up port is unchanged. CreateFileA now goes straight to MapPortName, so a name the fake line used to claim will simply fail to map unless it happens to be a real port name.

Tests of this layer should run against a real pseudo-terminal. They should pin that the calls succeed with no setup and that reads and writes move the full requested length. They should also check that the ioctl hook still sees device requests and that SerialViewDevice reads back what SetCommState applied. Failure-path tests for open, state and send move up to the line-operations level and should assert the same PortResult and FrameResult outcomes as before.